Several seam tests end by closing the interface themselves and asserting success. That ties each test to one teardown order instead of leaving release of an open interface to the shared teardown. The re-enumeration test also asserts that a read after an unplugging write fails with "no device", which is more than the seam promises. Tests should state only the contract: an unplug during a write ends that write with kIOReturnNoDevice and the service is terminated. Closing after the test should be left to teardown.

Today, the open/seize test, the control-request test and the framing test each finish with `interface->close()` compared against `kIOReturnSuccess`. That makes every test's last step depend on closing being the test's job. If releasing an interface that is still open moves into common teardown, probably the fixture cleanup or the interface's own destruction, these trailing closes become a second close. That second close could fail or hide whether teardown does its part. I still need to check how the fixture's cleanup handles an interface left open, and make sure no remaining test relies on the device being closed before the next one starts.

The re-enumeration test opens and seizes the renewed service, scripts `Fault::UnplugOnWrite`, and expects the write to return `kIOReturnNoDevice`. It then also reads eight bytes and expects `kIOReturnNoDevice` again. That second expectation pins the behaviour of calls made on a service that is already gone. The comment says so too: "it ends that write and the calls after it." I'd rather the test pin what matters. The interrupted write fails with no-device, and `terminated_` eventually holds two entries. So I drop the follow-up read and its `data` buffer, and narrow the comment to "it ends that write."

I considered keeping the post-unplug read and only changing what it expects. But any value there would lock in a detail the seam doesn't promise. The remaining assertions still cover the edge that matters, the unplugging write itself. `QTRY_COMPARE` on `terminated_` keeps the asynchronous termination check. The fault-delivery tests are unaffected by this.